The export dialog's save window opens wherever a file dialog was last used. It should start in the folder that holds the main log, so exports land beside the data they came from. When no log path is known, it should keep its old behaviour. The export form tests also need to hold up. They currently write into the shared temporary folder and use a system path for the "cannot create the file" case. That path is not portable and may not behave the same everywhere.

TfrmExport::Execute is changing so that its QFileDialog starts in the absolute directory of display.MainSlot().path, and falls back to an empty start folder when that path is empty. The test helper Temp currently returns names built from ::testing::TempDir() with a pid prefix, and the cancel test counts the entries of ::testing::TempDir() before and after a cancelled export. That count covers a folder shared with everything else on the machine, so any other process writing there can make the test fail. A save dialog pointed at a busy folder may also have to list a lot of entries. I want each test run to have its own folder. Temp now lazily creates one under std::filesystem::temp_directory_path(), named with the pid, and clears it first in case a stale one is left over. The cancel test then counts entries in Temp("").

For the failure case, "/proc/qvl-export-test.txt" relies on /proc existing and refusing new files, which depends on the platform. A portable way to get a path that cannot be created is to write a plain file and then ask for a path beneath it, as if the file were a folder. Opening that path must fail on any filesystem. The test should still check that the failure is reported in the message box. The cancel check should show that no new entry appears in the test's own folder.